Several of the game's synthesized sound effects click or pop when they play. The ringing ones (the key, diamond, glass and cage chimes and the small ting they share) and the noise bursts and thumps used elsewhere stop abruptly at the end of their buffers while still audible. The diamond chime also has a hard onset. The puzzle-piece and rock-fall sounds are harsh at the top end. Every effect should start and end cleanly, with no click at either edge and no shrill highs, while keeping its current character, timing and loudness.

Every generator here builds a buffer of fixed length and shapes it with ApplyDecay, which probably takes a short attack followed by an exponential decay with time constant tau. In Ting, in GlassHit's clink and in Diamond's chime, tau is 10.0, so that envelope does almost nothing over half a second. Any ring-down must come from the per-partial values passed to Partials, and those may well still be audible when the buffer runs out. Burst and Thump depend entirely on tau, and nothing guarantees tau is small next to the buffer length. Cage's sparkle notes decay with tau 0.15 in a 0.5 s tone, so they are probably quiet by the end, but not exactly zero. Wherever the last sample is nonzero, playback stops with a step, and the step is the click.

The fix I want is a linear FadeOut at the end of each of these buffers, applied after ApplyDecay so it only affects the tail. In Burst and Thump I size it to the caller's length, 0.3 of seconds, so short and long uses both get a fade in proportion. A fixed 0.3 s would be longer than a 0.02 s burst. Ting gets 0.4 of its length, since it is the sound that rings longest. Diamond's chime, GlassHit's clink and Cage's sparkle notes get fixed fades, because their lengths are fixed constants in the same lambda or loop. Lowering tau everywhere would also end the sounds near silence, but it would shorten every ring and change how they sound. The fade only changes the last stretch.

Order matters where a noise transient is mixed in. Ting and the clink add a short high-pass Burst at offset 0 after the fade. The fade therefore has to come before that MixInto, or it would be applied to the combined buffer as well. Burst now fades itself, so that transient is also clean at its end. Key builds its four tings at 0.5 s. Once 40% of that becomes a fade, the ring would feel clipped, so I lengthen them to 0.7 s. The last ting starts at 0.2, and I still need to check that Key's own buffer is long enough to hold it, or that MixInto handles the overrun.

The onset matters too. Diamond's chime and sparkle use attacks of 0.0008 and 0.001. At E7 and above, that is only two to five cycles, which is close to a step. Raising both attacks to 0.002 softens the start, and I also give the sparkle a short fade. PuzzlePiece and RockFall are harsh rather than clicky. PuzzlePiece stacks bright pieces, and RockFall adds band-passed pebbles that reach up to 3400 Hz centres. A LowPass on the mix takes the edge off: 5000 Hz for PuzzlePiece, applied before Echo so the repeats are softened too, and 4000 Hz for RockFall, applied before its envelope.

The drum renderer in the song tool has the same problem in its kick, snare and hat, and its pluck starts on a nonzero sample. Those fixes are in the other files, and this file only needs its own shared helpers. FadeOut and LowPass are already used here, in PuzzlePiece and elsewhere, so nothing new needs to be declared. Because Burst and Thump are shared, every caller of them changes at once, so I should listen to all of them, not only the ones I named.

A test should render each changed effect at the game's rate and pin down three things. First, the last sample is zero, or within a tiny epsilon of it, for Burst, Thump, Ting, Key, Diamond, GlassHit and Cage. Second, buffer lengths are unchanged except where Key's tings got longer. Third, peak level stays close to its previous value, so the fades and filters do not quietly make anything softer. Checking the first few samples of Diamond for a gentle rise would cover the attack change.